Saving a setting to the ini file asks the file system about the file every time, on top of reading it, just to decide whether the write can be skipped. Settings are saved often, so the skip decision should rest on the contents alone.

Right now IniWriteString reads the file's bytes and applies setValue. It then skips the save only when QFileInfo(file).isFile() holds and the new text equals the bytes. The isFile check is an extra stat for every call, and the comparison already covers what it guards. A missing file probably reads as empty bytes. After setValue succeeds, the text holds at least the key, so it is never empty and can never equal those bytes. The save therefore still happens and creates the file. A path that is not a regular file also reads as empty. The save is then attempted and fails into cannotWrite, as before.

So I drop the check and the QFileInfo include, and leave a comment explaining why a missing file cannot slip through. I still need to confirm how the bytes are read for a missing file. A test should pin two things: writing the same value twice leaves the file untouched, and writing to an absent file creates it with the value.